The code base is formatted inconsistently. Some function bodies open their brace on a new line, comment alignment varies, case labels are not indented, and some wrapped lines break at odd points. The goal is one uniform style across the sources, headers and tests, so that future changes carry no formatting noise and reviews stay readable.

In this header the trailing comment on `written` in `Rar20State` sits one space closer to its field than the comments elsewhere in the project, and the comment on `window` is aligned with it. The `rar20_unpack` declaration also wraps before `out`, although the wider column limit the rest of the code now uses would let `out` stay on the first line. Neither point changes behaviour. The fix is to move both trailing comments one column right, so that `written` gets two spaces before its comment and `window` three, and to rewrap the parameter list so that `out` ends the first line and `crc, more_follow` continue on the second, aligned under the opening parenthesis.

I want the same rules applied across the whole project in one pass, rather than fixing this header alone. That means attached function braces, case labels indented inside switch, lambdas split over several lines, and lines filled to the column limit. Tests need no new cases, because semantics do not change. The existing round-trip suite should still build and pass unchanged.